A run of the helper has no time bound and cannot be stopped. If the helper hangs, whether it is stalled reading input, never answers, or closes its output without exiting, the calling thread waits forever. I want a default time limit on the helper that each call can override, and a way for another thread to cancel a call through a descriptor it makes readable. A stopped run should first be asked politely to end, by closing its input, which the protocol treats as cancellation. It is killed only if it will not end. The caller should then see a distinct timed-out or cancelled error.

Today `exchange` spawns the helper and loops over `poll` with a timeout of -1 on its stdin, stdout and stderr pipes. After that it calls `wait_for`, which blocks in `waitpid`. Neither step ever gives up. A helper that never reads, never writes, or closes its pipes and then sits there keeps the caller blocked for good. There is also no outside way to interrupt the call. The only kill happens after the loop, when a helper error was already recorded.

I'll give `exchange` a `Limits` argument and keep a small schedule of two optional steady-clock points. The first is the deadline, taken from the call's timeout if set and otherwise from `Helper::timeout`, and measured from the start of the call. The second is the end of the grace period, set once the run is being stopped. The poll timeout is derived from whichever point is current. It is rounded up to whole milliseconds so `poll` never wakes early, and it is capped so the cast to int is safe. This fits the existing loop better than a timer thread or an alarm signal would, and it handles a zero timeout naturally because that becomes a zero poll timeout.

When the deadline passes or the cancel descriptor becomes ready, I won't kill right away. Closing stdin is the protocol's cancel: a create sees short input and removes the file it made. A SIGKILL could instead leave a half-written file behind. So stopping records the reason in `output.stopped`, closes the input and stops watching the cancel fd. I stop watching because the caller's fd stays readable, I never read or close it, and polling it further would spin. Output keeps being read during `cancel_grace`. If `poll` then times out with the grace period set, the helper is killed.

The loop can also end while the child still lives, for example when its output pipes hit EOF but it does not exit. For that case, after closing all three pipe ends, I replace the blocking wait with a `waitpid(WNOHANG)` loop. It sleeps in steps that start at 50 µs and double up to 5 ms, since a helper that closed its output is usually just about to exit. If the deadline passes here, the run is marked timed out and the grace period starts; the input is already closed. If the grace period passes, it sends SIGKILL and falls back to `wait_for`. With no deadline and no grace period, the behaviour stays as before: a plain blocking wait.

A run killed at the end of its grace period reports SIGKILL as its signal. So `interpret` has to check `output.stopped` before the signal and report `timed_out` or `cancelled`, keeping whatever line the helper answered. The `HelperError` enum and `helper_error_names` gain both entries, and every caller of `exchange` needs to pass its limits. Those call sites still need a look.

Tests should cover several cases. A helper that sleeps past a short timeout should give `timed_out`. Writing to a pipe used as `cancel_fd` should give `cancelled`, with the descriptor left open and unread. A zero timeout should stop the run at once. A per-call timeout should override the helper's default. A helper that ignores closed stdin should be killed after roughly `cancel_grace`. A helper that closes stdout and stderr but keeps running should still be bounded. Finally, a create that is cancelled mid-input should leave no file behind.